Tests can only create a virtual pad that SDL already treats as a game controller. That leaves untested two paths: a plain joystick that becomes a pad only through a gamecontrollerdb.txt mapping line, and rumble requests to a pad. Tests need a virtual joystick with a chosen vendor, product and name that is either standard or plain. They need to read its GUID so they can write a mapping line for it, and to see what rumble SDL sends to it.

The header now offers only plat_pad_virtual_attach, which makes a fixed pad, plus setters for sticks, d-pad and buttons. A mapping test needs a joystick SDL does not map itself. Its GUID must carry a known USB vendor and product, so the test can check the little-endian words and build a mapping line that names it. I add a descriptor struct with standard, vendor, product, name and an optional rumble log, and an attach_ex that takes it. Keeping the old attach as it is avoids touching existing tests. A separate plat_pad_virtual_guid call fills a buffer with the 32 hex digits and returns 0 for an unknown handle. That call must work before any mapping exists, when the joystick is not yet a game controller, so it cannot rely on the pad index.

On a plain joystick, plat_pad_virtual_input's button numbers now mean raw buttons of the same number, which is what a mapping's bN refers to. I note that in the comment. The rumble log counts requests that carry a strength separately from stops, where both strengths are zero, and keeps the last strengths. A test should check the GUID bytes. It should check that the stick is not a pad until a mapping file is read, and that it is one afterwards, even when that file's other lines are damaged. When SDL cannot make virtual joysticks, the test should skip.